The enterprise sign-in dialog has two gaps. First, a domain check that a single label satisfies, such as "com", ".org." or "example.org;com", is accepted without a word. Yet wpa_supplicant matches whole labels from the end of the name, so any server under that top-level domain passes. It should be asked about, like an empty domain is, naming the domain. Second, a saved password stays marked "Saved" and is reused even after the method, the TTLS inner method, the server check, the CA file or the domain is changed. It should then be asked for again.

Today the dialog asks before connecting only in two cases. One is when no CA certificate is chosen. The other is when the system CAs are used with an empty domain. Any non-empty domain goes through without a question. On the saved side, OnInitDialog puts the "Saved" hint on both secret boxes whenever `saved` is true, and it never revisits the hint. So a user can open a saved PEAP network, switch to TTLS/PAP or to another CA file or domain, and press OK. The dialog then accepts it with an empty password box, and the stored password would go out under conditions it was never given under.

For the domain, I want one rule that matches how wpa_supplicant reads the field. The field takes several domains separated by ";". Each is matched label by label against the end of the server name. So I split on ";" and count the non-empty labels between dots in each part. Any part with fewer than two labels makes the whole domain cover every owner. That makes ".org." count as one label, and it makes a trailing ";" count as an empty part, which also triggers the question. ".example.org" and "radius.example.org;example.com" have two or more labels in every part and pass silently. The question uses a %s placeholder filled with the domain as typed, so the user sees exactly what was entered. Going back focuses the domain box, as the empty-domain case does. I also extend the empty-domain wording with "and could read your password" so the two questions read alike.

For the saved password, I keep a copy of the settings the dialog opened with. The password counts as kept only if several things still match what was saved: the method, the inner method (only under TTLS, since PEAP always uses MSCHAPv2 here), the server check, the CA file path when the check is a CA file, and the domain. The identity does not matter, because changing it does not change where the secret goes. The key password never leaves the computer, so only a change of method makes it a different secret. The hints need to follow these rules as the user edits rather than being set once, so the hint logic moves into a function that runs on every change.

When the password is no longer kept and the box is empty, OK should show "The method or the server check changed: enter the password again". The hint should clear and the focus should land on the password box. Typing it again then goes through the usual questions.

Other places need updating too. The existing "saved password kept" case used a CA file while the saved settings had none, so it now expects the refusal. The text-fit test must also measure the new risk question, using a long value like "example.org;com". The screenshot run gets a network with domain "com" so the new question is photographed.

The tests should pin down several things. For each single-label form, the formatted question must appear, focus must return to the domain box, and the settings must stay untouched until the user confirms. Multi-label domains must give no question. For a saved PEAP/MSCHAPv2 network, nothing changed and an identity change must keep the password with an empty result. Method, inner, check, CA and domain changes must each demand retyping. The key password's hint must survive every change except the method.